At launch the app reads the stored session from the platform key store before the start screen has had a chance to appear. If the key store is slow, for example when it waits on a system keychain, the user looks at a blank window instead of the splash. The read should begin only after the start screen has actually been painted on screen. It must not start while the window is still hidden. It should still happen exactly once, and a signed-in user must still land on the PIN screen afterwards.

Today the startup flow asks the SecureStore for the session quite early. The existing test, slowCheckEndsOnTheLoginPage, only checks what happens when the read takes longer than the start screen waits. It counts answered reads and expects the login page. Nothing covers when the read starts relative to the window being shown or painted. The likely cause of the blank window is that the session check is kicked off from the MyApp constructor or straight from the event loop. A slow or blocking keychain call then competes with the first paint of the Splashscreen.

The wanted ordering is this: the app shows, the splash paints at least once, and only then the first read starts. I'd rather tie the start to the first real paint than to a fixed delay or to showEvent. A show event can arrive before anything is on screen. A timer is a guess that either wastes time or fires too early. The first paint event on the Splashscreen, or something equivalent such as a post-paint signal from the window, is probably the right hook. That part of the production code still needs a look to see where the check is started now. The hook must fire only once, because later repaints of the animated splash must not start more reads.

Edge cases follow from that. The app may never be shown; in that case the check does not run, and the test relies on that by processing events before show() and expecting no read. The splash repaints often while it animates, so a guard has to keep the read count at one. The existing slow-check behaviour, ending on the login page once the wait runs out, must still hold, and the restore of the system UI after the splash must not change.

For the test, the SlowStore needs to record more than answers. I'll add an asked counter, incremented when a read begins, plus a pointer to a PaintRecorder. When the first read starts, it snapshots how many paint rects have been recorded. PaintRecorder then has to be declared before SlowStore, so I'll move SlowStore below it.

The new test checkWaitsForTheFirstFrame writes preferences for user 7 and seeds the store with a valid session. It installs the recorder on the splash before anything shows. It checks that asked stays 0 after processing events, then calls show(). It waits for asked to reach 1, checks that paintsWhenAsked is greater than zero, waits for the PIN screen, and finally confirms that asked is still 1. That covers the ordering, the single read, and the signed-in outcome.